The demo ERP tree has two gaps. GNRE guide 1's due date is hard-coded in December 2026. The scenario needs that date to fall in a different month from the one the guide is sent in, but once the calendar reaches that month, or passes it, the guide no longer exercises what it should. The due date should stay in a later month than the send month, whatever day the tree is built.

The tree also offers only one CIOT operation, on the Ailog provider. An ANTT operation is wanted as well, one that can be opened, closed and cancelled without calling the external CIOT number generator.

Today `Lfgnre` writes guide 1 with a due date of `DateTime::Encode(2026, 12, 20)`. Guide 1's purpose is to fall due in a month other than the one the guide is sent in, and still keep its files and its LFGNRE row. A fixed date only does that by luck of the calendar. In December 2026 it lands in the send month, and after that it is in the past. The e2e expectation "GNRE/202612/XML" is likewise tied to one month, while the folder probably follows the send month. Guides 2 and 3 can keep their fixed dates, since nothing about them depends on the month.

My fix is to derive the date from `platform::SystemClock().Now()`. I will put that in a small free function, `VencimentoEmOutroMes(DateTime hoje)`, declared in the tree header next to `LayoutArvoreDemo`. That lets a unit test hand it any date without touching the clock. The function takes the date's parts and builds a month index, year*12 + (month-1), adds two, splits it back into year and month, and fixes the day at the 10th. Using the 10th means the day exists in every month. Two months ahead is never the current month, and it is also past the next month, so a run near a month's end still lands in a different month. Year rollover has to be right: November should give January and December should give February of the next year. The integer division and modulo on the combined index handle both without special cases. I considered simply shifting the year forward, but that still needs the clock, and a plain month offset says what the scenario means more directly.

On the test side, the GNRE expectation changes to "GNRE/" plus the current month formatted as yyyymm. The test then agrees with the send date instead of a constant.

For CIOT, `Ciot` currently writes one SOPTRANS row, 1001, going to provider row 1 (Ailog in homologation with the demo token). I want a second operation, 1002, that goes to ANTT. Rather than repeat the long field list, I copy `operacao` and change only what differs: NO_LAN and NO_REG become 1002, and INTEGRADOR becomes "2". Then I append COD_CIOT, taken from a named constant holding the twelve-digit number, so no action has to call the external number generator. The copy keeps both operations identical apart from provider and number, which is what a comparison between providers needs.

That operation needs matching data in two other tables. The payment table gets a parcel row with COD_REG 1002, mirroring 1001's parcel. CIOTPSP gets provider row NO_LAN 2 with TIPO_IPEF 2 and AMBIENTE "H" and no HASH_IPEF. I still need to check that the ANTT path really reads no token, and that TIPO_IPEF 2 is the value it expects.

The e2e table should cover action 20 on 1002 for open, close and cancel. Opening should leave SITUAC "A" and a JsonRetEnvioCIOT_1002.json return file. For close and cancel I check PROT_ENC and PROT_CAN against the ANTT demo protocols, along with the matching envio JSON files. Those constants probably live with the demo services and need a look to confirm they exist. A unit test of the due-date function should cover an ordinary month plus November and December, and assert that the day is the 10th and the month always differs from today's.